The check test files and the engine check sources don't match the project's formatter settings. Running the formatter over them rewrites long brace-initialiser tables, constructor initialiser lists, switch statements, short accessors, one-line `if`/`else` bodies and the order of the `#include` lines. Because of that, every edit to these files picks up unrelated whitespace churn, and any formatting check fails on them.

I want these files brought into line with the formatter, with no change in behaviour. The tests should keep asserting exactly the same values and message texts as they do now.

The demand check test, like its siblings for the setup and link checks, is hand-formatted and is not what the formatter produces. Each test file includes its own check header at the very top, in a separate block before gtest. The formatter probably does not treat the tested header as the main include for these test sources, so it sorts it into the project include block in alphabetical order. In the demand test that block becomes ModelTestSupport, CheckRig, DemandCheck, ShortfallModes. The layout of the case tables also differs from the formatter's output. Some brace lists that overflow the column limit are packed several elements per line. Entries such as the one for `kRaiseMinimumTarget` have the mode and an empty `{}` on the same line as the opening brace.

The fix is to run it and accept its output rather than hand-tune a style. I could instead wrap the odd tables in format-off markers to keep the compact grids of combinations, which are arguably easier to read. I won't, because that keeps exceptions alive that every later editor has to respect. Letting the tool decide keeps future diffs minimal.

The effects I expect are mechanical. An initialiser list that overflows the limit goes one element per line. This explains the long column of subsets for n = 4 in the `WalkCombinationsBySizeTest` table and the split `{kOpenSlots, {}, ...}` style entries. Where it fits, the list re-packs differently, as in the expected "FAILED - Day" lines. The long `EXPECT_EQ` on `sPreScheduleDetails` breaks after its opening parenthesis. In the sources, constructor initialiser lists for `PriorityPick` and `DemandCheck` go one member per line. `case` labels get indented inside `switch`, and single-statement `if`/`else if` bodies move to their own lines. Short members such as `amountOf` and `openMinimum` collapse onto one line because they now fit.

The edge cases to watch are the ones where formatting could change meaning. String literals must not be altered or re-joined. In the shortfall expectations, `"FAILED - Day =  32" + one` must stay a single element, and the expected vector must keep the same number of entries. I'll compare element counts before and after on each table I touch. The include reorder is the other risk. Moving the tested header below gtest and other project headers means the test file no longer shows that the header compiles on its own. That is probably still covered where the header's own source includes it first, but that needs a look. Reordering could also hide or expose a missing transitive include, so a full rebuild is required.

The same treatment goes to the setup and link check tests and the corresponding sources, including `RunCheckSetup`, `PriorityPick` and `DemandCheck`, so the whole area is consistent in one pass. In the link test, the `NumberText` include sorts ahead of the engine includes.

No new test is warranted, since behaviour must not change. What should hold is that the existing suites build and pass unchanged, including `WalkCombinationsBySizeTest`, `DemandCheckTest`, `RunCheckSetupTest` and `LinkCheckTest`. Running the formatter a second time should then report no further changes, which shows the files have settled.